Every statement boundary in the tree interpreter makes two separate calls: a status check, then a collection trigger. That costs more than it should on the hottest path. I want the quiet case to be one countdown and a test. The periodic check must still run on exactly every 32nd status check, including when collect-at-every-trigger or the general paths are switched on partway through a run.

Today checkStatus decrements statusCountdown and calls the cold statusCheckDue when it reaches zero. That function folds statusReload into statusChecks, resets the countdown to kStatusCheckInterval and runs periodicCheck. The boundaries in the loops and statement lists then call maybeCollectGarbage on their own every time. I'll give every caller one shared counter, attention, that runs down from attentionBase. When it hits zero, settleAttention charges the calls it consumed to statusCountdown and does the due bookkeeping. It then rearms attention to the remaining countdown, or to 1 when kCollectAtEveryTrigger holds with no collectionHolds, or when generalPaths is set. That way the 32-call rhythm never drifts. attendBoundary keeps the order each site needs: collect before or after the check. If an error is pending after the check, it skips the collection that would have followed. Plain checkStatus goes through attendStatus.

Several other things have to change with it. getStatusChecks must add the not-yet-settled attentionBase minus attention. The setters for the debug flags and the general paths must force attention. The boundary sites move to checkThenCollect or collectThenCheck. The quiet test in boundaryIsQuiet probably also has to cover new objects past the collection allowance. A test should step the clock and record getStatusChecks at each periodic check. It should also toggle $.flags mid-loop and allocate objects, across every loop kind and function bodies. It should require the readings to be 1 mod 32 and exactly 32 apart.